Imported rule documents can carry subject codes that collide with column names in the result tables, such as caso, rank, or a points column like P_MAT. Such a clash surfaces later, when the run fails on the table. The document check should reject these codes up front, with a clear message that names the offending code.

Today checkTree collects every rule code into a QSet named codes and then goes straight to the root checks, rootRow and the level-0 test. Nothing compares a code with the column names that the result tables derive from codes. A document that uses a code equal to a fixed column, or to the points column of another code (P_ followed by that code), passes this check and only breaks when the result tables are built. The same rule is being applied in the grid editor, in the subject form, and when sheets load or correction opens. Here I reuse the shared rules::resultColumnClash and pass it the full code list, because points-column clashes depend on the other codes.

For the failure I report the first clashing row at the row's "cod" field under Path, and then return, matching how the other failures in this function stop early. The check runs before the root validation, so a clash is reported even when the root is missing or not at level 0. I hand over the list built from the set, so duplicates don't matter. The row's own code is in that list too. Whether resultColumnClash handles a code meeting itself needs a look, since the grid passes only the other codes. A test should pin down that a document with a code such as CASO fails at that row's cod field with the clash message, and that a clean document still reaches the root checks.